Clean Up does not fully repair a wall whose link to another sector is illegal. It removes the link but then skips that wall's own repair, so a repeated corner stays and a wall left with only two corners is not removed. A wall that has a material but is not drawn (geometry mode 0) keeps an invisible look after losing its link. Clean Up should repair such a wall like any other, and give the plain solid look to every unlinked wall that would otherwise show nothing. It should also report a change whenever it changes something, so the level is left sound and the report matches.

In RepairSector, when IllegalLink flags surface f, the code sets the selection to sector s and surface f and calls UnlinkSurface(view, false). It marks a change and rebuilds the owners only if that call returns true, and then it always continues to the next surface. The continue is the main cause: RemoveRepeatedCorners and the later checks never run on that wall. A wall with a repeated corner or only two corners therefore survives the pass. There is a second gap. CloseBareSurface gives the solid look only when the surface's material is out of range. A surface with a valid material but m_geo == 0 is not drawn, so once its link is gone it shows nothing.

Going through the selection and UnlinkSurface is editor-command machinery, and what else it does beyond unlinking still needs a look. Rather than rely on it, I want a small local DropLink that works on indices. It reads the surface's adjoin and, if that adjoin is in range, its mirror. It collects every surface whose m_adjoin equals either one, calls DeleteAdjoin, and then runs CloseBareSurface on each collected surface whose adjoin is now -1. I collect before deleting because DeleteAdjoin probably renumbers the adjoin indices of the remaining surfaces, so comparing against the old numbers afterwards would not work. The a != -1 guard keeps a mirror of -1 from matching every unlinked surface. After DropLink, changed is set and owners rebuilt unconditionally, and the loop falls through to the normal repairs. How DeleteAdjoin handles an adjoin index that is itself out of range should still be checked against IllegalLink's cases.

CloseBareSurface gains the m_geo == 0 condition, so "not drawn" covers both no material and mode 0. A surface drawn with its own material still keeps its look.

Two change-reporting gaps need fixing so a pass that changes data says so. First, in RemoveRepeatedCorners, resetting an out-of-range m_startVertex to 0 was not counted. It should count whenever the old value was not 0. A value of 0 can only be out of range when there are no corners, and then nothing changes. Second, RebuildAdjoins calls LinkAdjoins, which rewrites each adjoin's stored m_otherSector and m_otherSurface. A stale value there is real damage that gets fixed silently. I will record those pairs before LinkAdjoins and set changed if any differ afterwards. The record lines up index for index because m_adjoins is replaced by kept before the recording.

A test should break the mirror of one box wall so its link is illegal, then vary the wall. With a repeated corner, the wall should end with 4 corners. Cut to two corners, the wall should be gone. With a material and geometry mode 4, its light should stay 0. With a material but mode 0, it should take the solid look: light 3, geometry 4. In every case Check should report nothing, m_adjoins should be empty, and where the wall remains, LevelIsSound should hold.